The setup screens each declare a file-local table named controlTable, and some also reuse names like headings, labels and headingAt. When several screen sources are compiled as one translation unit, these names clash. Each screen's table should have a distinct name, with no change in behaviour.

The mic level screen keeps its control layout in a controlTable inside an unnamed namespace. That table holds the gain value button and the route squares, and the comment says route 0 comes before route 3. The constructor registers it with controls.add. The unnamed namespace keeps the name private to its own file. If sources are combined, for example in a unity build, the names collide. Almost every setup screen uses the same name, so the clash is probably across the whole screen set. Wrapping each screen in its own named namespace would also work, but it touches more code. Giving each table a prefix for its screen, such as micLevelControlTable, is the smallest fix and reads clearly.

Only the table's name changes here. The entries and their order stay the same, so hit priority is unchanged. Every screen needs the same rename. So do the other shared file-local names: headings in matrix, and labels and headingAt in pw. Any other place that uses a table's name must follow it, such as setupMaint::demoTouch. A check should confirm that the screens build when compiled together. It should also confirm that each screen's hit order and layout behave as before.